Devices configured with the service type or the SNMP type are not recognised by the driver registry. The factory cannot build them, so those entries in a configuration are unusable even though driver classes exist for both. Both kinds should be registered alongside the other equipment drivers, so that configurations using them create working device instances the same way cryo pumps or sysinfo devices do.

RegisterDriverKinds maps each TDeviceType value to a factory lambda that returns MakeDevice of the concrete driver class, for example dtCryoPump to TCryoPump and dtSysInfo to TSysInfoDevice. There is no mapping for dtService or dtSNMP, so the factory probably returns nothing or reports an unknown kind when it is asked for those types. The fix is to add two more RegisterDeviceKind calls in the same style, one building TServiceDevice and one building TSNMPDevice, and to include their headers from drivers/equipment/service and drivers/equipment/snmp. I keep these registrations in the plain table rather than giving them a separate helper like RegisterModbusDeviceKind, because neither needs anything beyond a default-constructed device.

Before this works I still need to confirm several things. The dtService and dtSNMP enum values must exist, and the two classes must be default-constructible and compatible with MakeDevice. Both driver sources also have to be in the build, or the link will fail. The order of registration probably does not matter, but a duplicate registration of either type would. A test should ask the registry to create each of the two types and check that it returns a non-null device of the expected concrete class.